The test helper that configures a writer from a short text string, such as "mp3 44100 2 128 5", and every test that uses it, still call that string a "spec". That word is out of step with how these strings are referred to elsewhere, and it reads as if they were a specification. The tests should use one consistent name for this writer-setup string. Test behaviour must not change.

Right now the tag tests keep a `TagCase` with a `spec` field. `WriteFile` takes a `spec` and hands it to `FileTest::ApplyFormatSpec` before `CreateForWriting`, `WriteTone` and `CloseFile`. The parameterized `TagsPerFormat` test and the genre loop in `Tags.GenreNumbersBecomeNamesOtherTextsStay` both read `.spec`. The same word appears in the seek, bad-input and truncation cases, in the writer-fault test's `kSpecs`, `ExtensionOf` and `CreateError`, and in the round-trip `RoundTripCase`, `Extension` and `CaseName`. The shared helper is being renamed to `ApplyFormatSetup`. Once that happens, every caller must switch over in the same step or the test build breaks. I'm also renaming the local fields and parameters to `setup`, so a reader doesn't see two words for the same string.

This is a rename only. The strings themselves stay exactly as they are, for example "mp3 44100 2 128 5", "ogg 44100 2 128 128 300" and the ".OGG" extension, and so does the control flow. The mp3 free-text skip in the genre loop is untouched. I'll leave a compatibility alias for the old helper name out, because it would only keep the inconsistency alive. Generated test names in the round-trip test are built from the string's contents, not from the field name, so they come out the same. No new test is needed. The existing suites compiling and passing unchanged is the check, and a final search for leftover `spec` identifiers should come up empty.